The program has no notion of a project: work across the designer windows cannot be saved and reopened as a whole, and it is lost if a run ends without saving. I want projects that can be saved and opened, a command-line project file that opens as one, and recovery of unsaved work on the next start.

Today main starts the WindowSet and, if a file was given on the command line, schedules openSpeakerFile for it once the event loop runs. Then it returns straight from QApplication::exec. That leaves no moment before the main window's work to offer back a recovery copy from an unsaved run. It also leaves no moment after the loop ends to tidy up the session. And every command-line argument is treated as a speaker file, so a .kovra project passed there cannot open as a project.

I keep the single deferred call but give it two steps in order. First windows.project().offerRecovery(), then, if a file was given, windows.openFile, which decides between project and speaker file. Recovery comes first so an explicitly named file is opened last and is what the user ends up with. After exec returns I call windows.project().finish() before returning the exit code. That way a normal exit can probably clear its recovery copy while the WindowSet still exists.

Tests should pin down three things. A .kovra argument opens as a project. Another file still opens as a speaker file. The recovery offer comes before either.